The emulator always starts from a machine reset, so there is no way to resume from a saved machine state. I want to start it from a snapshot file named by the ZUVSNAPSHOT setting, used instead of the reset. A snapshot that cannot be loaded should end start-up with a clear error naming the file, and leave the host as it was found. The choice of hardware-exact mode and SID revision (ZUVEXACT, ZUVSID) is made inline in start-up today. Tests and the snapshot code need to select the same modes in-process, so every path has to set the machine up the same way.

Right now zuv_main does the machine set-up inline. It reads ZUVEXACT through a local helper, two_way_setting. If the mode is exact, it points Sound at the exact sound backend, calls memory_build, and after that installs the exact SID with a revision read from ZUVSID. Then it runs scheduler_init, and later it calls machine_reset right before cpu_run. The quit signal handling also lives in this file: a QuitSignal variable, the handler that stores the first signal and calls cpu_stop_from_signal, and the quit_signal_pending and quit_signal_status accessors.

The lack of snapshots is more than a missing branch. Loading a snapshot into a machine whose mode differs from the one it was saved in only works if the mode can be chosen again the same way start-up chooses it. That choice is now spread over several steps in a fixed order (build memory, then install the exact SID). The tests copy that order by hand: they call memory_build and scheduler_init, or sid_exact_install plus setting Sound, and repair things in TearDown. So I am putting the set-up behind two calls. machine_wire builds the memory map, the handler tables, the scheduler slots and the machine hooks. machine_select_mode takes a mode (exact or not, plus a SID revision) and the optional exact sound backend. Start-up then builds a MachineMode from setting_exact_mode and setting_newer_sid. Those replace two_way_setting, so the parsing of the two settings probably sits with the other settings code now. ZUVSID keeps its old meaning: it is only consulted when the exact mode is on, and otherwise the revision stays SID_OLDER.

The quit signal state moves out of this file too. The handler just calls quit_signal_note. I expect that function to keep the "first signal wins" rule and the forced CPU stop, but that needs a check where it ends up. The end of zuv_main still reads quit_signal_status for the exit code, so that accessor has to stay reachable from here.

For the snapshot itself, I read ZUVSNAPSHOT with lookup_setting and treat an empty value the same as no value. When a snapshot is given, snapshot_load takes the place of machine_reset. It returns an error string, and an empty string means success. It runs after interval_timer_start, which now takes SyncSpeed, so the pacing starts with the machine either way. On failure the I/O privileges, the host terminal state and the drive are already set up. So I call drive_shutdown and restore_host before startup_error, which probably does not return, and the message names the file and gives the loader's reason. I also include the printer header, probably because the snapshot has to cover the printer as well.

Other code has to follow. test_machine_init should use machine_wire and machine_select_mode with the standard mode. The exact-SID fixtures then select their revision through machine_select_mode and restore the standard mode in TearDown by calling test_machine_init again. The test harness should unset ZUVEXACT and ZUVSID so a developer's environment does not change the console program the tests start. The fuzz harness can build a clean machine once and reinstall it for every input.

Tests should pin down several things. Starting from a snapshot should give the machine state that was saved, with no reset run on top of it. A broken or missing snapshot should end with the error naming the file, and with the terminal restored. ZUVEXACT with each ZUVSID value should select the same mode in the console program as in the in-process tests. The snapshot helpers should check that parts can be found by name after the fixed header.